Every benchmark in the UI performance suite hard-codes five repetitions. That is right for a real measurement, but it makes a quick check, such as a CI smoke pass that only needs to confirm each benchmark still builds, runs and does not crash, much slower than it needs to be. I want the suite to be able to run in a cheap mode that cuts repetitions down, while normal runs keep five repetitions with aggregate-only reporting. This should apply the same way to every benchmark file, including the share-dialog, drawer, account, home, wiki list, artian and build-editor benchmarks.

Right now each registration in this file, covering BM_OpenShareDialog, BM_RenderCard1920, BM_ExportPng1920, BM_ExportJpeg1920 and BM_DecodeExported1920, chains Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The literal 5 is baked into every call, so nothing outside the source can change how many times the suite repeats. I can't lower it without editing every file, and a smoke pass pays for every repetition of every benchmark.

I'll put the decision in one small shared header, smoke_run.h, that provides repetitions(n). For a normal run it returns n, so 5 still means 5. In smoke mode it returns something smaller. Every registration then passes repetitions(5) where it now passes 5. One could instead rely on Google Benchmark's own command-line repetition flag, but per-benchmark Repetitions() calls probably take precedence over that flag, so the literal has to be wrapped either way. Wrapping it keeps five as the visible default at each call site and keeps the smoke policy in one place, so the benchmark bodies don't need to branch.

The helper runs during static registration, before main and before any argument parsing. That means it can't rely on parsed flags and probably has to read something like an environment variable when it is called. It also must not return zero or a negative number, since that isn't a meaningful repetition count. In smoke mode, ReportAggregatesOnly(true) with very few repetitions still produces mean, median and stddev rows, but the stddev will be degenerate. That is fine for a smoke pass whose only job is to check that each benchmark runs to completion. Unit and ReportAggregatesOnly stay exactly as they are.

The same wrapping has to go into every other benchmark file: the drawer, account dialog, home tab, skill chooser and armour selection, artian editor, item list, filter and keystroke, and build-editor benchmarks. Each one also needs the include. A check should pin down two things. Without smoke mode, repetitions(5) returns 5, so regular runs report the same aggregates as today. In smoke mode it returns a small positive count, and the whole suite finishes without errors.